When copying between files cannot be done by the kernel (another file system, an old kernel), the through-memory fallback in lines_copy_taken borrows the source reader's own buffer and throws away the block it had cached. The copy should leave the source reader's state untouched.

Today the fallback loop reads each piece, at most 8 * LINES_WRITE_BLOCK bytes, into w.copy_from->compressed, the source reader's block buffer. It then sets held to UINT64_MAX so the reader no longer thinks that buffer holds a file block, and flushes from it. As a result, any block the reader had cached is lost, so later reads from copy_from probably have to fetch and decode it again. It also makes that buffer mean two things, which is easy to get wrong. I will read into a std::string local to the copy instead. I declare it once, before the loop, so its capacity is reused from piece to piece, and there is no need to touch held. lines_read and lines_flush already take compressed, so they should accept a plain string, but I still need to confirm their parameter types. When left is 0 the loop never runs and nothing changes.

A test should force the fallback path and check two things: the written output matches the source byte for byte, and reads from copy_from afterwards still return the right data.